Money amounts are written with one fixed idea of the currency: the symbol and where it goes are not something the program lets a user choose. Someone who keeps their records in euros, pounds, rupees, kronor or francs wants every amount shown in that currency, with the symbol on the side and with the spacing their country uses, while the locale's own separators stay inside the number. Until a user picks one, the default should follow the system locale, with the dollar in front as the fallback. Whatever is shown must still read back as the same amount.

Today the value-format tests cover moneyText and moneyFromText against a locale. The German case turns -12345000 into text and reads it back to the same Money, so separators already follow the locale. Nothing in these tests sets a currency apart from the locale. That is the gap: a user cannot keep a currency that differs from the one their locale implies.

I want the currency to be a program-wide value held in a Currency: the symbol, a Side of Before or After, and whether a blank separates it from the number. Currency::ofLocale gives the default from a QLocale. A ProgramCurrency object in the support code makes one current. In the tests I build it with ProgramCurrency::of and keep it in a local, so it probably applies only for that object's lifetime and the tests do not leak state into each other. I am not using QLocale's own currency formatting for display. It ties the symbol to the locale, and the point is to allow, say, a pound sign with en_US separators, or "kr" written after.

The default needs care at its edges. The C locale has no currency, so it should fall back to "$" before the number with no blank, the same as en_US. de_DE and fr_FR put the euro after with a blank. en_GB and en_IN put the pound and the rupee before with none. nl_NL is the odd one: the euro goes before but with a blank. The test table should pin each of these so the derivation from the locale's currency format cannot drift.

For output, the sign goes in front of both symbol and number. That gives "-£12.50", and for an after-euro in German "-1.234,50" followed by the euro. The blank must be a no-break space (U+00A0) so a line never splits an amount. Symbols of several letters, such as "CHF" before with a blank and "kr" after without, must work as well as single signs. Every case must read back through moneyFromText to the same amount, so reading has to accept the program's symbol on its side and the no-break blank.

Other code has to move with this. The ride units window gets a symbol box and a choice of the four ways of writing, each shown as an example amount. The log entry form needs to strip "$" or the program's symbol from its side when saving, rather than only checking for a leading dollar. Money reading needs to accept either decimal separator where the other cannot be a thousands separator, and it should still reject two symbols or a foreign one. In this file I add the two data-driven tests: one for the locale default and one for formatting with a round trip.